When the host starts a totalize, the valve can stay shut from an earlier batch, so seeds pile up behind it. When the operator leaves or the host disconnects while the valve is still closing, it stays shut. Both cases should end with the valve open.

In remoteStart, openValve runs only on the batch path, and only when m_card.ValveState() reports ValveClosed. A totalize never opens the valve, so one that follows a batch (or a "Reset") counts into whatever state the valve was left in. I will call openValve for every remote start: a totalize needs the open valve to count into, and a batch arms its card behind it. This assumes openValve is harmless on a valve that is already open or opening, which I still need to confirm. remoteOperatorLeft and remoteDisconnect guard with valveClosed(), which probably matches only the fully closed state. A valve caught mid-close is skipped and then finishes shutting. I will read m_card.GetValveState() and reopen on ValveClosed or ValveClosing.

This goes with the feeder-side work: an envelope stop in a single batch now latches, and the slow-down no longer restarts a feeder resting behind a shut valve. The tests should check that after "Exit" the log holds no nonzero SetSpeed and the valve ends open or opening. A totalize restarted after "Stop" should run again.